The world-scores settings file remembers whether the player takes part, which server to use and whether they have been asked, but not the name they post scores under, so it has to be given again each time. The file should also keep the player's name, survive a save-and-load round trip, and refuse a bad name the same way it refuses other bad settings.

Today ParseOnlineSettings knows three words: world-scores, server and asked. Any other line sets why to a message that the line "is not a setting", and the loader then reports world scores as off. FormatOnlineSettings writes a comment line and only those three settings. A name line would therefore count as an error, so the name has to become a fourth known word. It should be checked with the same player-name validation the online answers code already uses, so that the file accepts only names the server side would accept. An empty value stays allowed, as it is for server. I am not writing a looser check of my own here, because two rules for one name would drift apart. The writer then adds a trailing name line.

The test needs to pin down three things. First, a full file with "name ace" still parses with no why and the other fields unchanged. Second, "name <b>" is refused with a reason, so taking part ends up off and asked ends up false. Third, a name with a space such as "ace 2" comes back whole after saving and loading, which shows the value is the rest of the line and not a single word. While I am here, the server field starts from a build-time default address when one is valid, and the "no file" and "cannot read" paths also go through the parser, so those defaults apply there too.